The now-playing card model exposes QML properties that no view reads: shownPosition, volumeBeforeMute and adjustingVolume, along with a change signal that exists only to notify adjustingVolume. The same kind of unused surface sits on several other models and rule objects. Each unused property is interface that has to be kept working and documented for no benefit. The card model's QML surface should shrink to what the views actually bind to, with no change in behaviour.

Today the card model publishes shownPosition as a property, but it is only an input to elapsedText, remainingText and positionValue. positionValue calls shownPosition() directly, so I keep the accessor and drop only the property declaration. volumeBeforeMute and adjustingVolume are thin getters over m_volumeBeforeMute and m_adjustingVolume. The card probably still uses both members internally: the mute toggle and the throttle logic in volumeEditingChanged. So I remove the getters and properties but keep the members. adjustingVolumeChanged has no listener once adjustingVolume is gone. In volumeEditingChanged the compare-and-emit becomes a plain assignment, and the code that flushes the last throttled value when editing ends stays as it is.

The other way would be to keep these properties "just in case", which leaves a public contract nobody uses. I am doing the same pruning on the weather, calendar, island, clipboard, control-metric and focus/phase rule objects. Where a removed property's comment explained a constant, the comment stays and names the constant and the function that uses it. Before removing anything I still need to search the QML and the tests for any binding to these names. A binding to a removed property would only show up at runtime, as an undefined value and a warning. A test should confirm that the slider still sends its final value when editing ends, and that elapsed and remaining text still follow scrubbing.